Stepping back in the study session today rebuilds the whole show from the jump position, which is slow for long songs. The plan is to put back a state saved earlier and replay forward from there. For that to work, the offline music player has to answer a request for a moment it has already rendered. Such a request should report the position and finished flag it reported when it first reached that moment, and it should render no further audio. A request past the furthest moment asked for so far should keep rendering from there as it does now.

Today `LockstepMusicPlayer::renderUntil` only moves forward. It renders chunks while `rendered_ < frames` and the song has not ended, then sets `position_`. When a smaller frame count comes in, the loop does nothing and the player keeps reporting its latest position. The existing test checks this: after `renderUntil(401)`, `renderUntil(50)` leaves `renderedFrames()` at 401. That rule is still right, because the audio must never be made twice. What is wrong is the reading. When a snapshot is restored, the show calls `renderUntil(musicFor(frames_ - 1))` so the music reads the snapshot's frame again. With the current player it would read the furthest position instead.

I don't want to re-render, seek, or keep snapshots of the module player. Instead I'll keep a small history of readings. Each entry holds the request count at which the pair (position, finished) changed. `play()` seeds the history with the start reading at request 0 and resets the furthest request. After each forward render, a `note` step records the new reading and the request, and appends an entry only when the reading differs from the last one. That keeps the history as long as the number of row changes, not the number of frames. A request at or below the furthest one binary-searches with `upper_bound` for the last change at or before it and reports that reading. Nothing is rendered in that case. The same request value always maps to the same reading.

There are a few edge cases. A request equal to the furthest one takes the lookup path, which gives the reading just noted. Requests past the song's end, after `songEnded_`, still go through the forward path, and `note` records the finished flag there. After going backward, a later request beyond the furthest one must still render from `rendered_` onward, not from the moment just read.

The new test records the (position, finished) pair for a series of growing requests through the end of the song. It then replays them from the first request and from the middle, expects the same pairs each time, and checks that the audio is only the one full song's worth. A second rig goes 101, then 401, then 150. At 150 it should read {0,1}, the reading from request 101. Moving on to 501 should read {1,1} with 501 frames rendered. I'll also adjust the existing "never back" comment to say it never renders back, and update the file header.